Every call that checks an FFmpeg result builds its error message up front, so the per-packet and per-frame paths allocate a string even when nothing fails. The FFmpeg option dictionaries are also freed by hand at each call site, and a failed set is never noticed. The message should be built only when the check fails. The dictionaries should be freed reliably, and a failed store should be reported as an error.

Right now `Check` takes a `const std::string&`. Callers like `WritePacket` and `DecodeLoop` concatenate strings such as `"cannot write the output " + options_.output` on every call, even though the code is almost always non-negative. I'll change it to take a `std::string_view` plus an optional `detail` view and assemble the text only on failure. The `[[likely]]` early return keeps the hot path to one comparison. Splitting prefix and detail lets callers pass the two pieces without concatenating. `detail` defaults to empty, so existing one-argument callers still compile. The message format "<what><detail>: <FFmpeg text>" stays the same.

Each call site currently does `av_dict_set` by hand, then `av_dict_free`. That ignores `av_dict_set` failures, and the dictionary leaks if anything throws in between. I'll add an owning `AvSettings` whose destructor frees the dictionary. Its `Set` throws "out of memory (settings)" when `av_dict_set` returns a negative value. `Address()` hands the dictionary to the open calls. Copying is deleted so the dictionary can't be freed twice.

Callers in the pipeline and transcoder switch over. Tests should check that the message text is unchanged for both forms of `Check`, and that a settings object is freed when it goes out of scope.